When a corpus is updated from an existing index, the writer always lays the token stream out at four bytes a token, even though the index can hold a narrower stream. An update should keep the base's stream width and its bytes as they are. It should grow wider only when new token ids no longer fit, so updated corpora stay as compact as the base.

Today `CorpusWriter` opens `stream_` and writes ids at a fixed four bytes each. `CorpusIndex` already stores its stream at `width_` bytes a token and reads it back that way. So an update from a narrow base cannot reuse the base's stream bytes directly. It would have to decode every id and write it out again, wider. I want the index to report its `width()` and to hand out `StreamBytes(first, count)`: a slice of `stream_` that comes back empty when `first + count` runs past `tokenCount_`. Then the writer can copy ranges of the base stream as they are, at `streamWidth_`, which it takes from the base's width.

The catch is that new spellings can push ids past what the width holds. I could start at four bytes whenever ids might grow, but that throws away the compactness for every update. Instead `WriteStream` checks the largest id in each batch. Only when a width under four is outgrown does it call `Widen()`, which reads back what is already written, rewrites it at four bytes and replaces the stream file. A failure there must set `failed_` with a problem message. A test should run updates that add a few hundred new spellings, so ids outgrow a byte, and check that everything reads back.